Log calls across the utility code pass severity as bare numbers: 20, 30, 40 and 50. Nobody reading a call like utilReport(logger, 40, ...) can tell what level it means without looking it up, and a typo in one number would go unnoticed. The call sites should say their severity by name, as debug, info, warning or error. Each message must keep exactly the level it has today, so filtering and any tooling that reads the logs behave the same.

In this file, every utilReport call in utilDecodeBase64Data and safeStrCopy passes 40 as the level. That covers invalid arguments, a failed base‑64 decode, null pointers, zero or negative lengths, and a destination buffer that is too small. Other modules do the same with 20, 30, 40 and 50, and one product-info routine passes 40 straight to utilLogHook. The numbers are the only link between a call site and its severity. That is the readability problem. Nothing is functionally broken.

I'll use named level constants (kLogDebug, kLogInfo, kLogWarn, kLogError) that evaluate to the same values, and replace the literals with them. The alternative would be to change utilReport's signature to take an enum class. That would touch the logger interface and utilLogHook's callback type, and would probably need casts where the hook is a plain function pointer, so plain integer-valued constants are the smaller step. In this file every literal is 40 and becomes kLogWarn. The message text, including its odd wording, stays exactly as it is, because log readers may match on it.

The one thing I must get right is the mapping: 20 to debug, 30 to info, 40 to warn, 50 to error. The constants need to live in a header that all the callers already include. The semaphore, XML parser, file-path and product-info modules change in step. I still need to check the rest of the project for leftover numeric levels. A test should compare each constant to its numeric value, so a later edit cannot shift severities without anyone noticing. The decode and copy failures should keep producing warnings at level 40.